Today a point file with no readable point line imports silently as zero points. The jeoformat command then fails only when writing the form, with "Forma yazılacak nokta yok". The import itself should refuse such a file and say which line it could not read. That way the user learns the file is wrong, not that the form is empty.

Right now a file holding only "A B C" passes the point reader and comes back empty. The failure comes later, when the form step finds nothing to write and reports "Forma yazılacak nokta yok". The exit status is 1 and no workbook is made, but the message points at the form, not at the file. The same silent empty read happens in the epoch and jeoformat sheets, where an unreadable file wipes or ignores the table without telling the user. Patching the message in the form writer would only fix this one command. A refusal raised by the shared point reader fixes every caller at once. It can report the first refused line with its number, and it can name the decimal separator the file seems to use.

For this CLI test, the status stays 1 and e.xlsx must still not exist. The error text should hold "Dosyada okunabilecek nokta satırı yok" and the quoted first line, (1. satır): "A B C". Note that the input line ends in CRLF, so the \r must not show up inside the quotes. The sheet tests and bad-input tests need matching updates. Callers must keep their existing rows and labels on a refusal, and an empty file should produce its own message.